Closing the main window while a scan or removal is running does nothing visible: the close is silently refused and the user doesn't know why. The user should be told that the window will close once the operation ends, and a second close should also stop the operation. A scan that was stopped is still logged as "Scan complete", which hides that some paths were never scanned. A large removal report can push the log past its limit and bury the failures. The wanted outcome: a stopped scan says so, with the number of paths left out, and big reports keep their failures visible.

Today `process_worker_messages` handles a close in only one way while `is_busy(app.state)` holds: it sends `CancelClose` and sets no notice. `merge_scan` always pushes `scan_result_line`, even when `ScanDone` reports paths it never reached. `apply_removal` pushes every line from `report_log_lines`, however many there are. There is now a `RunInFlight` in `app.run` whose signals the worker watches. That gives me a way to stop a run from the window. It also means the window must drop `app.run` once a run ends, so a stale stop flag is not carried into the next one.

For closing, I keep a `close_after_run` flag. On the first close while busy, I still cancel the close, set the flag, and show `close_after_run_notice` as a plain notice, not an error. On a second close while still busy, I call `request_stop(app)` and show `close_stops_run_notice`. The close is still cancelled, because the worker has to finish winding down before the window can go.

After all messages are handled, if the flag is set and the state is no longer busy, I clear the flag, send `gui::command::Close`, and return. I resend the close instead of closing directly so the next pass meets the ordinary rules, in particular the hand-off's refuse-once rule when lines are still waiting. Since `apply_removal` and `merge_scan` set `Idle` in the same pass that takes their message, the close goes out in the same pass the run ends. Returning there also skips `add_waiting_paths`, so paths that waited for the window are not started in a window that is closing. When no close is pending, `take_picked` and `add_waiting_paths` run after the run ends, so dropped or picked paths that arrived during the run now get scanned.

For a stopped scan, `merge_scan` resets `app.run`. If `done.not_scanned` is zero, it logs the complete line as before. Otherwise it logs `scan_stopped_line` with the target count and the count of paths not scanned, and sets a "Cancelled" notice marked as an error.

For the log limit, `report_lines_for_log` takes the report and the current log size. If everything fits within `LOG_LIMIT`, it returns the lines unchanged. Otherwise it copies the report, erases the results with no failures and no `bin_error`, and puts one folded line in front of the remaining lines. If nothing could be folded, it returns the full lines, since there is nothing to gain. Reaching `results.front()` is only possible when something was folded, so the results are never empty there. The folded line's wording has to match what happened: a preview if the results are dry runs, a reboot schedule if any result used `AtNextReboot`, and otherwise a removal.

Alongside this, the hand-off queue's `ended` channel now carries a sender and receiver pair. `wait_for_copy` and `take_ended_copies` need to use `ended.sender` and `ended.receiver`. The header comment on `process_worker_messages` should describe the new close rule and the delayed intake of paths.

Tests should pin down several things:
- A stopped scan ends `Idle` with no `run`, keeps both the old and the new target, logs the stopped line, and shows the "Cancelled" error notice.
- Closing once or twice while removing sends exactly one `CancelClose` per close.
- Only the second close sets the stop signal, and each close shows its own notice.
- Passes while the run continues send no `Close`.
- After `RemovalDone` arrives, the window asks to close.
- A report that would overflow the log folds its clean targets but keeps its failures.